The warning text about what a lock wait does to the operator ("这样的语句会一直等到另一个会话放开锁……") lives in a file-scope QString object. That object is built when the program loads and torn down at exit, outside any Qt application lifetime. I want the same sentence produced only when a warning is assembled, with no wording change to any warning. Separately, the comment where look() loses its probe session says the next statement's prepare() reports this. That misdescribes what happens next and should be corrected.

Today `waitsThen` is a `const QString` in the anonymous namespace. It is initialised from a QStringLiteral during static initialisation and destroyed during static destruction. prepare() appends it to each of the three "unseen" messages: the refused named-lock watch, the missing PROCESS privilege for row waits, and the other-accounts case. A global with a non-trivial constructor and destructor is something I would rather not have. Its lifetime is tied to load and unload order rather than to the code that uses it, and static-analysis checks usually flag such objects. The text is only needed when prepare() builds a message, which is rare.

I will make it a small function in the same anonymous namespace that returns the QStringLiteral, and change the three concatenations to call it. QStringLiteral returns the data without runtime conversion, so building it on demand is cheap. A function-local static would bring back a destructor that runs at exit, and that buys nothing here. The message strings must stay byte-for-byte identical. A test that drives prepare() into each of the three branches and compares the full text would pin that down.

In look(), the comment after a failed probe query is wrong about what follows. The session is reopened once. If that reopening is refused, the rest of the current statement goes unwatched. It is not prepare() that reports this. The next statement tries to open its own session before it is sent, and it only warns if that attempt is refused. I will reword the comment to say so. Whether prepare() really opens its session before sending still needs a check against the rest of the file.